The bridge mishandles text it cannot encode or read. If a file dialog returns a path whose bytes are not valid UTF-8 (for example a Latin-1 name), or an error message contains such bytes, building the reply fails instead of answering the page. A request that cannot be read gets no clear explanation. This covers requests nested extremely deep, with a lone UTF-16 surrogate, or that the web view could not serialize at all. Every reply should be valid JSON, and each refusal should say in Spanish exactly what went wrong. A bad path should be refused and shown with replacement characters.

Right now ok_reply and failure_reply build their text with a plain nlohmann dump. Its default error handler is strict, so a string holding bytes that are not UTF-8 makes the dump throw. Nothing valid reaches the page. A dialog that hands back a path from a Latin-1 filesystem, or an error message that quotes such a path, turns into an exception in the middle of answering. On the request side, the text the page sends goes straight into the JSON parser. A lone surrogate comes back only as a generic parse error. Nesting has no limit, and very deep nesting can probably exhaust the stack somewhere between parsing and destroying the value.

For replies, I want the dump to use the replace error handler so it never throws and writes U+FFFD over bad bytes. That fits error messages, which only need to be readable. It is wrong for a dialog answer, though. A path with U+FFFD in it names a different file, and the page would later act on that file. So I want a separate dialog_reply that checks the chosen path with the existing UTF-8 validator. If the path is bad, it refuses with a message that quotes the path, and that quoted copy is itself replaced, not the raw bytes. Null (cancelled) and good paths still go through ok_reply.

For requests, I could use nlohmann's parse callback to track depth. But a cheap pre-scan that counts brackets and braces outside strings and stops once it passes kMaxRequestDepth rejects hostile input before any allocation happens. The scan has to follow string state and escapes, so brackets inside a string never count, and an escaped quote must not end the string. A parse error whose text mentions "surrogate" gets its own message, and any other parse error reports the byte where it failed. Paired surrogates have to keep working. When the web view itself cannot turn the value into JSON, I map its exception text: call stack or recursion means too deeply nested, memory or length means too large. Anything else, including an empty message, gets a generic message.

Failures now travel as the JSON text of their message. The error channel takes a C string, and a NUL in a message would cut it short, so the NUL has to stay escaped as \u0000. The transport already needs to stop decoding the message before sending it. The page's client then has to decode it, and that still needs a look. The dropped-request case should use a Spanish message in the same form.

The tests should pin the exact reply for a cancelled dialog, a UTF-8 path, a Latin-1 name, and a path where both folder and name are bad, each showing U+FFFD where expected. Each reply must also parse as JSON. For ok_reply and failure_reply, they should show that bad bytes are replaced and that a NUL stays in the message, escaped.

For parse_request, I'll start the out-parameter as "previous" to prove it gets cleared. The boundary case matters: the outer object and args add two levels, so nesting kMaxRequestDepth minus two arrays lands exactly at the limit and must pass, while 100000 levels must fail with the 512-level message. I'll also cover both lone-surrogate forms, a valid pair, brackets inside a string, and "{cmd" failing at byte 2. Finally, the mapping of web-view exceptions gets its three cases.